The main window's WHOIS client uses two vocabularies at once. The interface is called WhoisConnection, the class that implements it is WhoisLine, the widget is WhoisClient, and its connect and read bounds live in their own WindowSeams field, separate from the endpoints. The whois port sits in the endpoints instead. A reader or test author has to learn three names for one thing and set its settings in two places. The WHOIS line should have one consistent name everywhere, and its address and bounds should be configured together with the other endpoints.

Today MainWindow keeps a std::shared_ptr<WhoisLine> named whoisConnection_ and hands it out as WhoisConnection& through whoisConnection(). It builds that object from outputBox_, seams_.resolver and seams_.whoisLine, which is the separate WhoisLineBounds seam, and wraps it in a WhoisClient widget under 分组框1. The worker thread captures whoisConnection_ as "connection" and puts *connection into the LookupContext. Tests set the port with endpoints.whoisPort but the connect timeout with whoisLine.connectTimeout. So the same line is configured in two places, under names that do not match.

I rename throughout. The abstract interface becomes WhoisLine with a WhoisLineToken. The TCP implementation becomes TcpWhoisLine. The widget becomes WhoisLineControl, in its own header, which this file now includes. The accessor becomes whoisLine(). The window builds the line from endpoints_->whois, so the bounds and the port sit in one Endpoints member, and the WhoisLineBounds seam goes away. I could have kept the bounds seam and only renamed, but then tests would still set the line in two places. Keeping them in the endpoints also means the start-up action sees them along with everything else.

The worker's capture becomes "line". It is still a shared_ptr copy, so a worker that outlives the window keeps the line alive, as before. Other places need follow-up changes: the header's forward declarations and member, the test loopback fakes (UnreachableWhoisLine), and every test that set whoisPort or whoisLine.connectTimeout. The tests should pin down that endpoints.whois.port and endpoints.whois.connect reach the line and the start-up action, and that 客户1 is still found as a WhoisLineControl parented to 分组框1.